Reading a tree of many small files costs more system calls per file than it needs to. Each file is measured by name and then opened separately, and on POSIX its non-blocking flag is also cleared right after the open. The open already learns the file's size and attributes, and those should be reused wherever the system offers them. This cuts per-file overhead on large trees without changing what is reported or read.

Today OpenForReading takes only the native name and returns a handle or kNone. On POSIX it already stats the descriptor through IsRegular to refuse non-regular files, but then throws that information away, and callers such as EntryReader call MeasureEntry by name as well. So I give OpenForReading an optional EntryMeasure pointer, defaulting to nullptr so that existing callers stay as they are. Where the open yields size and attributes the way MeasureEntry reports them, it fills the measure. Where it cannot, it leaves size at kSizeMissing. On Windows I deliberately set kSizeMissing, because what a handle reports about links and devices differs from measuring by name.

File::Open has to accept a lambda as the opener, so it becomes a template, and File gets an OpenRead overload that takes a measure. EntryReader falls back to MeasureEntry whenever size comes back missing. A test should check that an opened file's measure equals MeasureEntry for both a writable file and a read-only one. It should also check that a folder, a FIFO and a missing name fail to open and leave size at kSizeMissing.